Output file names are assembled piecemeal in several places: the picture suffixes in the renderer, plus separate helpers for heights, gray16, record and figure names. The renderer should stop deciding file names. It should only say which picture of how many it is producing, so that naming follows one consistent scheme.

Today render_scan builds the picture file name suffix itself. Each split image gets format_c(".%zu.TIF", k + 1) and the combined picture gets ".TIF", both passed as a string to sinks.pictures. The converter appends that suffix to job.output_base and then guesses whether the output is a TIFF with output.ends_with(".TIF"). Naming is therefore split between the renderer and several helpers, and a failure's kind depends on string matching. I will change PictureSink to take the picture index and the picture count instead of a suffix. In the split path that is (k, images); in the side-by-side path it is (0, 1).

The naming then moves to one place, probably an output_name keyed by OutputKind and index, which the record path could use in place of record_name. The sink callers in the test harness and the fuzzer only need their signatures updated, since they ignore the name. A test should pin down that a split file still yields NAME.1.TIF and onward, and a single image or unsplit file NAME.TIF. It should also cover the figure names the deleted test checked, and the tiff-failure classification.